Closing the Windows editor is only held back while a menu or dialog runs inside it, so a close arriving from any other of its own handlers can tear the window down under running code. If the window is destroyed while a close waits, the later close acts on a window that is already gone. Reopening while the window is in use can replace it. Closing and reopening should be robust in all these cases.

Right now `ModalScope` bumps `modalDepth` around modal loops. `CloseWindow` sets `closeDeferred` when the depth is above zero, and the scope's destructor later calls `ClosePlatformWindow`. That covers modal loops only, not ordinary handlers. It also drops the `destroyWindow` argument. If WM_DESTROY arrives while the close is deferred (`destroyWindow` false), the deferred close probably still runs the destroying path on a dead handle.

I'll drop the scope and ask a wider in-use check (`DeferCloseWhileInUse`, `IsInUse`) whether code of this object is still on the stack; how it tracks that needs a look. `CloseWindow` then only decides whether to wait, recording in `windowGone` that WM_DESTROY came meanwhile. The actual teardown moves to `FinishClose`, called with `destroyWindow && !windowGone`. The destructor runs only after Dispose, when nothing is on the stack, so it can call `FinishClose(!windowGone)` directly. `windowGone` must be reset both on open and at the end of `FinishClose`. `OpenPlatformWindow` returns null instead of replacing a window that is in use, and always places the editor at the parent's origin.

Tests should pin down several things. A close requested from inside a handler must wait. WM_DESTROY during that wait must not lead to a second DestroyWindow. Reopening while the window is in use must fail. After a close, windows, threads, GL contexts and platform fonts must return to their earlier counts.